Accounts keep only a name, a book, a balance and a remark. Nothing says what kind of money an account holds (savings, online payment, credit card and so on), or what it opened with and on which day. So a typed balance cannot be told apart from real income or spending. Accounts should carry a kind, an opening balance and an opening date. Files written by the previous layout must gain these on opening, keep every balance and entry as before, and still pass the file check without being rejected as damaged.

The schema describes each table with a `since` version. Upgrading a file only works at table level. `addTablesSince` skips any table whose `since` is at or below the file's version, and creates the newer ones with their indexes. `checkOwnDatabase` skips tables newer than the file's `user_version`, and requires every column of the remaining tables to exist, compared case-insensitively through `PRAGMA table_info`. That is enough while layouts only add tables. Giving `SAccount` three new columns would break both: an old file would never get them, and the check would call it damaged before the upgrade runs.

So I want columns to carry their own version, like tables. A small `later(column, since)` helper keeps the table list readable. `SAccount` gains `AKind` as text, `OpenMoney` as money and `OpenDate` as a date, all at version 7, with a comment saying balance equals opening plus entries. The column reader now sits in `PRAGMA table_info` inside `checkOwnDatabase`. I move it into `columnsOf` so the upgrade can reuse it. For a table that already exists, the upgrade adds each column newer than the file's version with `ALTER TABLE … ADD COLUMN`, built from `columnDefinition`. It skips any column the table already has, so a partly upgraded file does not fail on a duplicate column. The check only demands columns whose `since` is at or below the file's version. I could rebuild the table by copy-and-rename, but ADD COLUMN keeps the data in place and needs no foreign-key or index handling. I still have to confirm that what `columnDefinition` produces is acceptable to ADD COLUMN, in particular for a money column marked `true`, which may mean NOT NULL and so need a default.

Adding the columns is only half the job. Old accounts need a kind, with 现金 by its name and the rest 储蓄, plus an opening balance and date derived from their history. That filling probably belongs in the upgrade path elsewhere and needs a look. Other code must also write the new columns: the sample-book builder with kinds per account and opening balances, and the test helper `insertAccount`. Typing a balance in 帐户管理 should become a reconciliation that adjusts the opening balance, or optionally books an entry, as one undoable action.

The existing upgrade test loops over layouts 4 and 5. Besides dropping the newer tables, it should drop the newer columns before reopening. The loop should stay at fixed versions rather than `UserVersion - 1`. A new test should open a fixture written by layout 6. It should check that `user_version` becomes current, that the file check passes, and that each account's kind, balance, opening money and date are right, with the income and expense rows unchanged.